The end-to-end tests for the task list, notes and console options pass bare C string literals wherever a QString is expected. This covers the start-up arguments, form lookups, toolbar action names, typed text, expected column text and dialog expectations. Each of these converts implicitly through QString's const char* constructor. That conversion stops the tests building once the project turns off implicit ASCII-to-QString conversion, and it hides the encoding assumption. The tests should keep their behaviour and assertions exactly as they are, but state every string explicitly, so they build under strict string-conversion settings like the other test files.

This test file drives the editor through Main with "/nointro". It finds the output pane with Forms::find("frmOutput") and shows the "outpanel" through TTMain. It looks up the "tbTasks_new" action and types into frmTask and frmNotes. It then compares row texts such as "Not Completed", "40% Completed" and the "01 Jul 2026, 09:05:00 AM" stamp. Every one of these literals is a const char* that becomes a QString only through the implicit constructor. The same holds for the gtest EXPECT_EQ comparisons against QString values. There the char array is converted, or compared through an operator that relies on implicit conversion.

The need comes from a stricter build configuration, probably QT_NO_CAST_FROM_ASCII or something like it, that forbids those implicit conversions. The sibling test files are being converted in the same way. The assistant-lists test wraps its paths and ExecM captions, and uses QLatin1Char for a join. The task-editor test wraps its whileShown modes and expected combo texts. The main-window test uses QString::fromUtf8 where a char* parameter arrives. So this file has to follow, or it will no longer compile once the define is applied project-wide.

I'll use QStringLiteral throughout rather than QLatin1String or QString::fromUtf8. All of these literals are compile-time constants, and QStringLiteral builds the QString data at compile time, which removes the runtime conversion as well. It also matches what the neighbouring files use for the same kinds of calls: Main, Forms::find, ExecM, dialogs().expect. QLatin1String would be cheaper only for APIs that take it directly, and several of these calls take const QString&, so it would convert anyway. fromUtf8 fits only non-literal char data, which this file doesn't have.

A few edge cases need care. The literal "first line\nsecond line" passed to setPlainText must keep its escaped newline. The expected "first line\r\nsecond line" must keep its carriage return, because the test checks that the note comes back with CRLF after the save round-trip. QStringLiteral preserves escapes, so the content is unchanged. The QTest::keyClicks calls take a QString, so wrapping is correct there. findChild<QAction *> takes the object name as a QString (or an AnyStringView in newer Qt), so the literal form works either way. The dialogs().expect pairs, "color" with "16777215" and "0", keep the same values and order. The ExecM caption "&Console Color Options" keeps its ampersand exactly, since the menu lookup likely matches on the full text.

Within this file I also have to cover the startEditor helper and both tests, ATaskWrittenAndTickedInTheListIsBackInTheNextRun and TheConsoleShowsTheOptionsChosenWhenDoneClosesThe…. No literal should stay bare. That includes the editCaption comparison "Taskpad - Release notes" and the note text "Idea" used both as input and as the expected row. Lines that already handle QString values, such as the shownTask and again lists, need no change. Other test files in the project still need a look for remaining bare literals before the define is turned on.

No new test is needed, since the behaviour is meant to stay identical. The existing assertions must still hold. The new task lands with the main window as its owner. The row reads "Not Completed" and "40% Completed" before the tick, and "Task Completed" and "100% Completed" after it, greyed out, with the stamp kept. The next run restores the same six columns, the CRLF note and one note. The console test must still see no font applied while the dialog is open and no pending dialog expectations afterwards. A build with implicit ASCII casts disabled is the real check that nothing was missed.